In zolcorr, the quiet option does not fully silence the tool. Notes from parsing the command line are dropped rather than reported. Errors are printed through a separate path from the run's own messages. A failure while writing output can kill the process instead of ending with a proper error and exit status. All of the tool's messages should go through one consistent, quiet-aware channel.

Today tool_main switches the standard streams to binary, parses the options and calls run(parsed.options). On failure it asks failure_status for a status, using the global run_phase() to describe what was happening. A local error() helper then prints "zolcorr: error: ..." to stderr through printable(). The notes that parse_options collects are never reported. The run's phase is hidden global state, and the error output runs beside whatever run itself prints. I want a single Console object. main creates it, sets it quiet according to parsed.options.quiet, says each parse note on it as "note: ...", and passes it into run. run keeps the console's phase current, so run_phase() and the error() helper go away, and the direct include of common/text.h goes with them, probably because printable moves behind the console.

In the catch block I read console.phase() for failure_status. I clear the group with set_group("") so the error line is not nested under whatever request was active, then say "error: ...". I also call ignore_write_signals() at startup, so a closed pipe surfaces as a write error rather than a signal. Still to check: whether quiet suppresses the error lines or only the notes. Tests should pin down the note and error prefixes, quiet behaviour, the ungrouped error line, and the exit status when stdout is a closed pipe.